When the connection breaks, the browser sends an event again. The session then runs it a second time, so a button click can take effect twice. A resent event that already ran should run nothing. If it was the latest event, it should get that event's answer again. An event that never ran should still run, even if it arrives after later ones.

Database statements should also not stay open between events. A partly read dataset should carry on where it stopped.

The session manager also needs to know, from any thread, whether a session has a logged-in user, so it can limit and expire anonymous sessions sooner.

Right now `handleEvent` merges the cookies and hands every post straight to `run`. Nothing tells a fresh event from a browser resend, so a resend of a click that already ran runs its handler again. The browser will number its events per page in a `_seq` field. I'll read that number first, and if it can't be parsed I'll treat it as 0, which means "unnumbered, just run it". Positive numbers are kept in a small window of recent sequence numbers, together with the highest one seen.

A number counts as already handled if it is in that window, or if it is at least `kRecentEvents` (64) behind the maximum. That second case matters because numbers that old have dropped out of the window, and I can't tell whether they ran. A handled event runs nothing. It still throws `SessionEnded` if the session is over, and it touches the session so idle expiry doesn't fire. If it matches the last event, it gets back the stored answer, since the browser probably never got it. Otherwise it gets an empty `EventResult`. A lower number that isn't in the window and is still close to the maximum runs normally.

I prefer this to a plain "ignore anything not greater than the last number" rule. That rule would drop a resend that arrives after later events, and the browser resends exactly what failed. I only record the number and answer after `run` returns. If `run` ever lets an exception escape, the event stays unrecorded, so a retry could run it again. That still needs a look.

For the cursor work, `CurrentSession`'s destructor is the natural spot where an event ends on a thread. I'll call `data::Connection::releaseThreadCursors()` there, but only when `prev_` is null. Nested `CurrentSession` scopes happen, and I must not stop statements halfway through an outer event. The connection side already tracks enough state, such as position and seam rows, to restart a stopped cursor and carry on.

The logged-in flag comes from a new virtual `MainModule::loggedIn()`. I'll store it in an atomic `loggedIn_` after `start` and after every `run`, because the session manager reads it under its own lock while the event lock isn't held. In `run`, `module_` may be null, so I'll guard it there.

Tests should check these cases:
- A repeated `_seq` leaves the handler's side effects at one, and the repeat gets the same HTML back.
- A repeat of an earlier event, not the last, gets an empty answer.
- An unseen lower number still runs.
- A number 64 or more behind the maximum is dropped.
- A resend to an ended session throws.
- `loggedIn()` follows the module after an event.